Every fuzz harness carries its own copy of the abort-on-failure helper. The file-based harnesses also each build their own per-process temporary path and write the input to it, and the ones that need Qt each set up their own QCoreApplication. In the recording-summary harness the input write is checked, while in the playback harness it is not. I want the harnesses to share one consistent way of doing these chores, so that they behave alike and new harnesses stay short.

The summary harness defines its own `check` and a `recordingPath()` that caches `QDir::tempPath()` plus "veltrane-fuzz-summary-<pid>.ban". On each input it opens that file for WriteOnly|Truncate, checks that the full length was written, and then reopens the file for reading. The playback harness has the same code with a different name. There the return value of the write is ignored, so a short write would go unnoticed. The hop-bin, spectrum and query harnesses copy `check`, and some copy the static argc/argv QCoreApplication block. I am moving all of this into a shared fuzz_support header with `check`, `ensureApplication()` and `writeFuzzFile(tag, suffix, data, length)`, which returns the path.

I am not keeping a cached path per harness. The helper takes a tag, such as "summary" or "recording", and a suffix, so each harness still gets its own name. The suffix matters because the summary harness passes the path to `recordingKindOf`, and that probably decides the kind from the ".ban" extension. The helper should verify the write, which closes the unchecked-write gap in the playback harness. In this file the local `path` replaces every call to `recordingPath()`, in the `QFile` opened for reading, `recordingKindOf` and `summaryText`. The playback harness's `startPlayback` now takes the path as a parameter. Whether the cstdlib and unistd includes are still needed here should be checked. A test should pin down that the summary checks still hold: `bytes == length`, the text ends with a newline, and every record appears as a six-field line.